The test backend can move the cursor, but it cannot tell a move the player made from a window resize or an Alt+Enter that leaves the pointer over a different spot. It also cannot press the left button without releasing it. Because of this, tests cannot check that the menu highlight survives a window-mode switch, or that pressing the button hands the menu back to the pointer.

Right now HeadlessBackend::SetCursor only clamps x to 0–799 and y to 0–599 and stores the result. It keeps no count of moves, so PointerMoves has nothing to report. I want to split it in two. WindowChangedUnderPointer clamps and stores the position and nothing more, which stands for the picture shifting under a still pointer. SetCursor calls it and bumps pointerMoves only when the clamped position actually differs. That way, setting the cursor to where it already is, or to a spot outside the bounds that clamps back to the same place, does not count as a move. The counter starts at zero in the constructor, and the header has to declare the new member and both new methods.

PressButton moves the cursor through SetCursor, so the press counts as a move if the position changed. It then queues a MouseButtonDown event at the clamped position. Click still does the release. The tests should check two things. First, a press over Configuration relights it after the keyboard moved the highlight, and the later click acts there. Second, a window change leaves the keyboard highlight alone.